Several places cap how many bytes may be read or stored, each with its own constant: the Dock preferences read, desktop entry files, key files, icon files and attributes, and backup manifest values. They should all share one byte-size limit so they cannot drift apart.

Right now IconBatchEngine::dockApplications reads the Dock's com.apple.dock.plist through platform::readRegularFile. It caps the read with a file-local kMaxDockPreferences, which is 16 × 1024 × 1024. The records header has a kMaxStoredValue of 16777216, which is the same number written another way. Key files use kMaxKeyFileSize, and icon capture uses kMaxAttributeRead. When each caller keeps its own copy of the limit, one copy can be changed and the others missed. Then a value that was read in fine could later be refused when it goes into a backup, or the reverse.

I'll define one platform::kMaxValueSize in platform/bounds.h and have every caller use it. I'll remove the local constant here and also drop kMaxStoredValue. The KeyFile parse test and the manifest checks should then use the shared limit. They need to confirm that a value exactly at the limit is accepted and a value one byte over it is refused. I still need to check that kMaxValueSize equals 16777216, so that the Dock read keeps its current cap.